When a host app's session delegate answers NO to widening or renewing the login but never takes nimbusDidUpdate, the refused call's answer is dropped and nothing follows. Only delegates that hear of renewals should be able to decline. Every other delegate should get the default YES.

Today NimbusOAuth::nimbusNeedPerformIncrAuth and nimbusNeedPerformReAuth ask any session delegate and use its optional answer, with YES as the fallback. A delegate that returns NO takes over the follow-up. If it does not also implement nimbusDidUpdate, it never learns of a renewal, so the original call is left with no answer. The base class gives no way to tell whether a delegate overrides nimbusDidUpdate. I am adding a virtual answersNimbusDidUpdate() that returns false by default, which a delegate overrides to say it takes the update. I am documenting in the header that the widen question is asked only of such delegates.

The caller side also has to change. Both NimbusOAuth methods should return YES, without asking, when there is no delegate or the delegate does not hear of renewals. The existing early YES for an empty permission list stays. Tests should pin three things. A delegate that answers NO but does not hear renewals gets no question, and its asked count stays at zero. Once it does hear renewals, both questions reach it and return NO. Empty permissions still return YES without asking.